The ballistic parameter clamp only works on magnitudes. When both limits are negative, or the minimum is above the maximum, it returns the value untouched, so out-of-range values get through. Values should be held to their limits whichever side of zero those limits sit.

There are two clamps today. `getDoubleParamsLimit` is declared in the ballistic header, and its own table test in this file pins the magnitude behaviour: 5 against -10..-1 comes back as 5, and 5 against 10..1 also comes back as 5. `vesk_limit_clamp` has a separate test that makes the same promise. Patching both would keep two copies of the rule, so I am dropping `getDoubleParamsLimit` and its declaration and keeping the one clamp. Any callers still need a look, probably including `Info_ballistics_valid`. That means this test goes away. Its rows that still hold, such as 500 in 225..825.1, 12 and 0 in 0..30, -0.5 in 0.05..2 and NaN, move into the `vesk_limit_clamp` table. The negative-range rows encode the behaviour being fixed, so they do not move.

The new test should cover ranges that straddle zero, ranges starting at zero, ranges ending at zero, and ranges wholly below it. For example, 10 in -20..-10 should give -10, and -30 should give -20. It should also cover a single-value range, infinities landing on the nearer end, and NaN staying NaN on both a negative range and a positive one.